DocumentRenderer reports failures from CaptureWindow, PlacePicture, FinishDocument and LayOutFile by throwing model::Error. That is easy to ignore and hard to see at the call site. Callers should get a result they must inspect, so a failed capture or layout cannot slip past them unnoticed.

Today the renderer's header says that members which fail throw model::Error. So CaptureWindow, PlacePicture, FinishDocument and LayOutFile are all void, and a caller learns nothing from the signature. I am changing those four to return model::Result<void> and rewording the class comment to match. The sheet loader and PdfExporter appear to be moving the same way, since their callers now call .value() on the result, so probably the whole pipeline goes through one path.

Every caller has to follow. The document preview test fixture and the new-document test in redrawsOnResizeAndNewDocument call CaptureWindow(1) and FinishDocument() directly. Plain .value() keeps them failing loudly, presumably by throwing the error, without adding branches, and the tests stay unchanged otherwise. They should still pin down the page count and the redraw after a new document. The corpus and PDF tests and the command-line writer get the same .value() treatment. Where a caller wants to inspect the failure, it checks the result and its error() instead of catching.